The kill test for the console run is supposed to show that a process killed at any moment leaves the game in either the old or the new state. Today its kill moments are spread evenly over a whole run, and most of a run is spent fetching the patch files. Kills therefore rarely land in the archive save, the repack or the swap, which are the steps where an interrupted write could corrupt the game. The test should reach those late steps far more often. It should also still cover kills during the transfers.

Right now `freshGame()` builds a trial directory that holds only the old enciphered archive and a version-1 `spatch.inf`. The test times one whole `runConsole` in such a directory and stores that duration in `wholeTime`. It then runs up to 60 trials within a 25-second budget. Each trial spawns the client, sleeps for a moment drawn uniformly from zero to that whole duration, kills the client, and checks that the directory holds either the old or the new state. Since every file in the published list has to come over FTP first, a uniform draw mostly hits the transfers. The save of the rebuilt archive, the repack and the final swap get a small share of the trials, yet that is where the old-or-new guarantee is most at risk.

I see two levers, and I want both. First, I can start some trials with the patch files already complete in the game directory, so the run spends most of its time in the save and the repack. I'll give `freshGame` a `localCopies` flag that copies `p2.vpt`, `p3.vpt`, the map package and `readme.txt` from `fx.ftp(name)` into the fresh directory. Second, I can aim the sleep. On every other trial the lower bound of the draw becomes six tenths of the whole time rather than zero, so those kills fall in the end of the save, the repack or the swap.

The two modes take very different times, so one timing no longer fits both. I'll do a whole run for each mode first. Each run is timed into a two-element microsecond array indexed by the flag, with the cast done at measurement time. Each whole run also asserts exit status 0, that the archive reads back as `big.newContents`, and that the version file reads `versionBytes(5)`. The whole run with local copies matters in its own right: it shows that a game directory with the patches already present still ends in the correct new state. Without that check, a kill trial ending in the old state could hide a run that never progresses.

In the trials, four in five use local copies (`i % 5 != 0`). The remaining fifth keeps the transfer phase under kill as well. The parity of `i` picks the full range or the late range. Because 5 is odd, both modes get both ranges over the sequence: trial 0 is a download trial with the full range, and trial 5 is a download trial with the late range. Trials with local copies finish faster, so more of them fit in the 25-second budget. I'll raise the cap from 60 to 100 so the budget, not the count, is the usual limit. The copies go into directories that `trial++` names uniquely and creates fresh, so `copy_file` won't find an existing target.

I'm also renaming the published package from `maps.cgz` to `mappack.cgz` in `publishBigRun`, in both the FTP file and the list. The patch-run test that publishes the same list gets the same rename, so the two stay consistent. The package unpacks into a `maps` directory. A package name that doesn't share that stem probably avoids any confusion when a copy of the package sits in the game directory next to what it unpacks. Whether the client treats the names differently still needs a look.

What the test must pin down stays the same. After every kill the directory holds exactly the old archive with version 1, or exactly the new contents with version 5, never a mixture. Both outcomes should be observed. The change only moves where the kills land.